The export code's "where the PCM comes from" abstraction is called PcmSource, and its stream implementation StreamPcmSource. Both names sit oddly beside the rest of the export module, whose other names all say "export". Rename them so they read as part of that module. Behaviour must stay exactly the same.

Today the Tfmexport dialog takes an optional PcmSource pointer. When none is given it falls back to its own StreamPcmSource member, which reads through the single mp3io stream. RunExport, ExportMP3, ExportWAV and RunPieces all take a PcmSource reference, and tests plug in a scripted in-memory subclass. The interface is purely an export concern: its header lives under export/ and its comment describes it as where an export reads from. So the "Pcm" prefix says less than an "Export" one. I'll rename the class to ExportSource, the stream reader to StreamExportSource, and the header to export_source.h. Keeping an alias for the old name would only leave two spellings for one thing.

This is a rename only, so the contract stays the same. Open, Read until false or enough, and Close keep their signatures. The fallback source_(source ? source : &streamSource_) keeps working once the member's type follows. Everything that names the old types has to move together: the dialog header and constructor, the pipeline declarations and definitions, the include in the pipeline header, and the test's memory source, renamed to MemoryExportSource for consistency. Any remaining includes of pcm_source.h elsewhere still need a look. The existing export tests should pass with only the memory source renamed. That is the check that nothing beyond the names shifted.